The "Messung laden …" entry in the File menu has no keyboard mnemonic. Keyboard users cannot pick it with an Alt accelerator the way they can other entries. It should get one on the letter M, so that loading a measured FRD or ZMA curve works from the keyboard.

In buildMenus the entry is registered through add() on the file menu with the text "Messung laden …". The text has no ampersand, so Qt gives it no underlined accelerator letter. It also has an empty QKeySequence, so there is no shortcut either. The fix that fits is to put "&" before the M in the label, giving "&Messung laden …". A global QKeySequence would also work, but the code leaves it empty, perhaps on purpose to keep shortcuts free. A mnemonic only works while the menu is open, so it cannot clash with application shortcuts.

The edge case is collisions within the same menu. If another visible File entry also uses M as its mnemonic, Qt cycles between them instead of triggering. The neighbouring "Messung entfernen" starts with M too, but its label carries no ampersand and will stay unmarked. Even so, the other File labels, though not the export ones, which are added to the exports menu, still need a look for an existing &M. The action's object name "MessungLaden" does not change, so lookups by name probably keep working. A test could check that the action's text() contains "&Messung".